The row-deletion and long-value cleanup code assumes one fixed on-disk layout. It reads data pages, rewrites row slots, sets row flags and splits rows without asking which format the open file uses. Files in another Jet format, with different page geometry, would probably be misread or damaged when rows are deleted or their long-value chains are released. These paths should follow the format of the file they work on, so that reclaiming deleted rows and freeing long-value storage is correct for every format the library opens. Behaviour on the format the code handles today must stay the same.

Today `placesOfRow`, `reclaimDeletedRows`, `longValueRowsOfRow` and `releaseLongValueRows` build a `DataPage` from a raw page buffer, `file.page(id.page)`. They call `replaceRow` and `setRowFlags` on a writable buffer alone and make `RowFormat` from the table definition only. Nothing tells these helpers where the row count, slot table or owner field lie for the file at hand, so they can only use one built-in layout. When a long-value chain is followed, the next link is read as `bytes.u24(1)` and `bytes.u8(0)`. Those are bare offsets with no name tying them to the chain layout.

The fix is to pass the file's format everywhere page bytes are interpreted. `PageFile` can hand out `file.format()`. The helpers are being made format-aware across the project, so `replaceRow` and `setRowFlags` take the format as their first argument and `RowFormat` is built from `file.format()` plus the table. For `DataPage` I'd rather build it from the file and page number, `DataPage(file, at.page)`, than pass format and buffer separately at every call site. That form is shorter and gives no chance to pair a buffer with the wrong format. Tests still need the explicit form, for example `DataPage(kJet4Format, buffer)`, so both constructors have to exist. For the chain links I'll use `long_value_layout::kNextPage` and `kNextRow`, so every chain walker reads the same named offsets. Those constants need to match the current 1 and 0, so that reading stays unchanged.

The same edit has to reach the other users of these helpers: `TableWriter` (`liveSlot`, `deleteRow`, `updateRow`, `moveRow` with `addRow` and `replacementFits`), the storage-release code, and the long-value collection and check code. That last one also walks chains with `u8(0)`/`u24(1)`. In the storage release, the bound on bitmap pages that lie inside the file should use `file_.format().pagesPerBitmapPage()` rather than a fixed `kPagesPerBitmapPage`. The loop checks and the corruption messages stay as they are.

Tests should show that nothing changes on the current Jet4 fixtures. Deleted-row counts per page, long-value storage kinds, and deleting or updating rows that own long values should all give the same results as before. If a fixture in another format is available, a delete-and-release round trip on it should be covered too.